Every save path (save-as, batch, split by cues, merge, disc extract) works out the new file's permission bits in its own way, and they do not agree. Batch saving copies the bits of whatever it replaces, even when that is not a regular file. All of them should follow one rule: keep a replaced regular file's permissions, otherwise use a new file's.

Today each caller stats its destination, creates a `PendingFile`, adopts `duplicate()` into a `File`, and then calls `takeModeOf` or `takeNewFileMode`. Four callers apply `takeModeOf` only when `S_ISREG` holds. `BatchJob::processFile` checks only `exists`, so a target that is a directory or special file would lend its mode. I will put that step into one `PendingFile` method that takes the target path and returns the open writer with its mode already set. That makes the rule live in one place instead of being copied five times. If the duplicate fails, it returns the closed `File` untouched, so each caller's `isOpen` check and its own error reporting stay as they are.

Every caller then switches to the method and drops its `file_modes.h` include. Their `replacing`/`exists` stat results may still be used for other purposes and need a look. The stat now follows symlinks and happens after the pending file exists, which should be harmless. A test should check three cases: a replaced 0600 regular file stays 0600, a missing target gets the new-file mode, and a directory or fifo target also gets the new-file mode, including through the batch path.